The PDF export test is too brittle. It fails when the exported A4 page reports a width just under 595 points, or when pdftotext splits mixed Latin and Chinese text differently. It also never checks that pdfinfo actually names the size A4. It should accept these harmless differences while still proving the page is A4 and the text is selectable.

The test now runs pdfinfo and pdftotext on the exported file. It matches the page size against 595.x by 841.x points, and it looks for four phrases, one of which is "English mixed 混排" as a single string. A4 is 595.28 points wide, but depending on how the engine converts millimetres to points, the width can come out as 594.something. The exact "595" then rejects a correct page. pdftotext probably places the gap between the Latin run and the CJK run in its own way, with the spacing or a line break varying. The test only cares that the words survive as text, not about spacing.

So I let the width start with 594 or 595 and also require poppler's "(A4)" label, which pins down the intent better than loose numbers would. I check "English mixed" and "混排" as separate phrases. Alongside this, the export command should stop printing the web engine's start-up info and debug logging, so that scripts get clean output.